Region (corner or side) pattern searches run slower than they should. The bit-set filter that decides which games need their trees read looks up each game one by one and prefetches as it goes. It should instead walk each index segment's games in order. The results must stay exactly the same as a full scan, including after games are replaced or the index is rebuilt, lost or damaged.

At present the index hands out games only through findGame, which finds a game's entry by id in the newest segment holding it. prefetchTree builds on that: it looks the id up again, then prefetches either the packed bit row or up to the first 128 bytes of the compact tree. A region filter driven by ids therefore pays a lookup per game just to warm the cache, then looks the game up again to test it. I plan to add gamesOf(segment), which returns a span over the segment's table in id order, so the filter can stream through contiguous entries and read bitsOf for each one. Sequential access lets the hardware prefetcher do the job, so I am removing prefetchTree and its declaration. Callers of it probably need a look.

The catch is that the table keeps older copies of a game that a newer segment replaced. The caller has to keep only the copy findGame would pick, or a replaced game gets matched twice or from stale data. Games with no bit row, and games not in the index at all, still have to be read and scanned. The test should run a corner region search beside the whole-board search through each step: replacement, removal and restore, rebuild, scanning unindexed games, and a damaged segment.